The scripted player plays the shop and the floors without regard for what the story's scenes ask of her. From the Obsidian Tower's start she therefore cannot carry the story on to gather the whole cast. Campaign runs need her to be able to follow those asks when a test chooses.

Today ScriptedPlayerOptions lets a run choose dates, an end condition and whether she visits the places the town map marks: the plaza, the tavern and the church. Nothing lets her act on what the scenes ask. She haggles with every customer. She shelves or sells whatever she has. On the floors she ignores the wandering creature. Story customers whose trust brings an adventurer, the magician's ingredients, the fighter's dish in the window and the creature's meetings all go unserved, so the cast never gathers. I am adding one opt-in switch, followsStory, off by default so existing runs keep behaving as now. It also widens the marked-place tour to the market and, while the clerk's story runs, the merchants' guild.

The switch has to reach every place those asks touch. Shelving and selling must keep back quest ingredients while the quest runs, and window foods while the fighter waits. Probably the ingredients also need a gathering trip and guild purchases. Expeditions need a flag for walking up to the creature. A test from the tower's start should check that all seven adventurers join before the story's last day, and that no message boxes are left open.